The bidi-text test for the tract detail view still drives the old monolithic MyApp window. It reaches into public members such as detail_tabs and haz_table_title, and calls the private-style _on_click_fips handler. The app window is being split into a main window, a controller and separate panes, so this test no longer compiles. I want it to exercise the same behaviour through the new structure. That behaviour is that county and code text read in order inside the community text and the table title after a tract is clicked.

Right now the test builds a MyApp from the fixture folder. It calls _on_click_fips with a FIPS code, once plain and once with a right-to-left isolate inside the code. It then checks that strings such as "State: Alabama" and ", AL (corr 0.87, ~12 km)" read in order in the document of the first detail tab, and that the hazard table title ends with the tract or a closing parenthesis. All of this goes through members that sit directly on MyApp. Once MyApp is broken up into a MainWindow with a controller and a detail pane, those members are gone.

The other window tests are being moved onto accessors like controller(), detail(), page_cache() and filters(), so I follow the same pattern here. Clicks go through app_.controller().on_click_fips. The tab widget comes from app_.detail().tabs() and the title label from app_.detail().title(). The includes change from my_app.h to the controller, main window and detail pane headers. I considered keeping a thin MyApp shim so the tests would not have to move. That would hide the new ownership and let stale access patterns survive, so I rewrite the call sites instead.

The expected strings and the reads_in_order checks stay exactly as they are. The point is that the refactor does not change the bidi rendering. That covers the embedded isolate in the second case, where the title must still end visually with ")". On widget(0), the static_cast to QTextEdit still assumes the first tab is the community text editor. That should still hold in the detail pane, but it is worth a look. The longer call line gets wrapped to keep formatting clean.